Several test files each carry their own copy of the staggered-grid derivative weights. They also hand-build a multi-set dmap by indexing it directly, and they repeat the setup of the run that blows up. Those copies drift apart easily. The random heterogeneous input set also draws its relaxation PML coefficients with no regard for sign or size. In some points that makes slow waves grow, and the two-relaxation program is about to start warning about that. I want one shared source for these inputs, and random sets that describe a damping layer, so other tests keep their clean stderr.

Right now homogeneous_set keeps the eight staggered weights in a local array and writes them into dmap at slots 2k+2. Another test file keeps an identical exact_weights array. The AbsurdMapValueTripsItsSet test builds an ndmap=2 table by hand, writing each weight at (2k+2)*2 and (2k+2)*2+1. The blown-up run (60 by 60 by 240, modT 3, dT of 0.55·dX/1500, a Ricker source at {30, 30}) is written inline. I'll move the weights to file scope as staggered_weights so the other file can bind a reference to them and stop keeping a copy.

For more than one coefficient set I'll add repeat_weight_set. It copies the first 18 entries of dmap, sets ndmap, and refills dmap with 18·ndmap entries so that element e of set m sits at e·ndmap + m. That is the interleaved layout the hand-written test already used. Repeating the whole table, not just the weights, keeps whatever else sits in those 18 slots. The indices go through size_t so the multiplication does not happen in int. I'll also add blown_up_set, which holds exactly the current inline setup, so the NonFiniteOutput test and any later test share one definition.

The bigger issue is heterogeneous_set. It fills apmlx1/2 and apmlu1/2 from some random draw and bpml from uniform(0.9, 1.0). The coming check in the relaxation program works on M = 1/kappa + apml1/(1-bpml1) + apml2/(1-bpml2) and the lag L = -apml1·bpml1/(1-bpml1)² - apml2·bpml2/(1-bpml2)². It warns when Mx·Mu or Mx·Lu + Mu·Lx is negative. Arbitrary draws can easily trip that, so every heterogeneous-set test would gain a warning it doesn't expect. My fix is to treat each drawn apml value as a share and turn it into -4·share·(1-b)/kappa. Then apml/(1-b) is -4·share/kappa and M becomes (1 - 4·share1 - 4·share2)/kappa. That stays positive as long as the scaled shares add up to less than 1, which should hold if the comment's bound of 0.2 per mechanism is right. L becomes 4·share·b/((1-b)·kappa), which is non-negative for non-negative shares.

Scaling each term this way is better than rejecting and redrawing. It keeps the seed's randomness and the number of draws, so later fields drawn from the same generator don't shift. I still need to check what range apml is drawn from, so I can confirm the factor 4 gives shares of at most 0.2 and that the draw is non-negative. Otherwise the sign argument fails. kappa has to be set before this point in the loop, and nonzero. Any test that compares against stored outputs of heterogeneous sets will change, so I need to look at those.

Tests should cover several things. The shared weights still sum as the weight test expects. AbsurdMapValueTripsItsSet behaves the same with repeat_weight_set. The blown-up test reports the same place. Heterogeneous runs through the two-relaxation program print no relaxation-growth warning. A separate test should build a growing layer on purpose, with apml -0.25, bpml 0.75 and kappax 1.5 from column 20 on, and check that the relaxation program prints exactly one line with the count and the first point while the exponential program stays silent.